The Qt frame window has no real toolbar. It has no movement, gesture, mood, Places or Help buttons. It keeps a toolbar mode field that is fixed at 0, and the chat mode buttons are plain Qt tool buttons, not the client's own bitmap art. The window ignores the toolbar mode, smallest-width and font size stored in the saved window placement.

The window should show the 21 toolbar buttons with tooltips. The buttons should follow the world: exits, the current mood, and gestures turned on or off by server messages. Clicking a button should send the matching request. The saved placement settings should be honoured, and Help and About should work, so the Qt client can be used the way the classic one is.

Today `QtFrameWindow` holds a `toolbarMode_` that starts at 0. The constructor sets the client widget's minimum size once from `minimumClientSize(toolbarMode_)` and always calls `setFontPercent(100)`. Nothing reads `placement.toolbarMode`, `smallestWidth` or `fontPercent`. The chat controls build their three mode buttons as checkable `QToolButton`s with small text. No toolbar buttons exist for the command ids 5889 to 5909.

My plan is to give the frame an array of 21 `BitmapButton`s of the Tool kind, one per id from `TOOL_FIRST`. Each is cut from a shared strip, named from a table, and hands its click to `runCommand`. Each starts unusable until the first refresh, and is registered with the chat controls so layout places it. The chat buttons become Local-kind bitmap buttons, so both use one button class. Button state comes from the world through the script evaluator: orientation, valid exits, mood and class number. `toolbarNotice(number)` re-reads that state when a toolbar-affecting message is dispatched, and `showToolbarState` applies it. `markMood` marks the chosen mood's button as current.

The toolbar mode now defaults to 1 and is taken from the placement through `sanitizeToolbarMode`. The minimum size can no longer be set once, so `applyMinimumSize(shrink)` recomputes it for the mode and smallest-width flag, and can narrow the window. `changeEvent` probably needs to redo this on state changes. Help pages, About (through a `messageBox` hook), a status label, `refreshRecipients` and an object popup menu also belong in the header.

The tests should pin down these behaviours:
- The buttons are visible but unusable before the first refresh.
- After notice 4103, the exits decide which of Go Right, Go Left and Go Ahead are usable.
- The current mood's button is unusable.
- Clicking Go Right sends request 102 with exitDir 1.
- Notice 2400 disables gestures and notice 2404 brings them back.